When the image engine fails a crop, background or resize step, the app only knows the step failed and shows a generic failure dialog or the photo requirements. The engine's own explanation on its "error: " output line is thrown away. Users should be told the actual reason, such as an unusable frame or an unreachable size limit, so they know what to change.

Right now RunEngine passes EngineWatchdog straight to RunCaptured as the output callback. That callback only checks the time limit and cancellation and ignores what the text says. So the engine's stated reason for refusing never reaches ImageEngine, and the interface has nothing to read. I'll wrap the watchdog in a lambda that first feeds each output piece to an EngineErrorLine and then returns the watchdog's verdict, so time-limit and cancel behaviour stay as they are. After the run, even one that timed out or was cancelled, I store the parsed message in errorMessage. I clear it at the start of the run so an old reason can't leak into a later run.

RunCaptured delivers output in arbitrary chunks, so the parser has to buffer partial lines. It should only accept "error: " at the start of a line, keep the last such line, strip a trailing \r, and still count a final line that has no newline. The tests should cover each of those cases. The header declares errorMessage, and the failure dialog reads it through ReadRefusal.